The TextMisc tests still include a check that the Windows version probes all report false. This file is meant to cover the case helpers, wide fills and version comparison only. The OS probe test and the mention of OS probes in the header comment should go, so the test file covers just that scope.

Right now the file ends with a NotWindows test. It asserts that none of bWindowsSeven, bWindowsNT, bWindowsVista, bWindowsXP, bWindows2000, bWindowsSmartphone and bWindowsCE2002 returns true. The top comment also lists "OS probes" among the subjects. I want this file to cover only case helpers, wide fills and version comparison, so I am dropping the test and trimming the comment to match. I am not trying to assert anything new about those probes. Whether they are still declared, and whether any other test exercises them, needs a separate look in the wider project. I am not assuming either way here.

The CompareVersionModule test and the rest of the file stay as they are. The only edits are trimming the header comment and removing the NotWindows test. No new test is needed. What matters is that the remaining suite still builds and passes, and that the header comment matches what the file actually tests.